The bisection in `solveBetween` is harder to read than it needs to be. It calls a one-line forwarding wrapper whose comment mentions a "side" that the wrapper never takes. It also carries a flag that only records whether the loop body ran. I'd like the bisection to call the tie-line search directly and drop the bookkeeping, with no change in behaviour, so the next reader isn't misled about what the call does.

Today `sideAt` only forwards its arguments to `stableTieLine`. Its comment calls it "Side `side` of the tie-line at T", but it has no side parameter. It fills in the whole tie-line, and the caller picks `middleLine.s[side]` itself. That comment misleads more than it helps. The continue-from-`from`-else-search behaviour belongs to `stableTieLine` anyway, so I'll call it directly inside the loop and delete the wrapper. `haveMiddle` is set true right after every successful call. Any failed call already makes the function return false. So after the loop the flag can be false only if the loop ran zero times. That depends only on `BISECTIONS`, a fixed count. I'm fairly sure it is positive, but I'll confirm its definition before deleting the check. If it were ever zero, `middleLine` would stay value-initialized and `sOther` would read zeros.

This is part of a wider tidy-up. Test helpers are being shared, and the eutectic fallback in `followStableDiagram` is being rewritten as plain branches, so I'm keeping this edit strictly behaviour-preserving. The existing tests of the bisection and Newton paths through `solveBetween` should pass unchanged. I don't expect to need a new test. If anything, one case where Newton fails and the bisection plus polish still lands on the target temperature would pin the path I'm touching.